Counts in state messages, such as the attempts left after a refused code or the seconds to wait on a network problem, are shown as raw digit runs like "4294967294". They should be grouped by three the way each language writes numbers, as sizes and list counts are. Long unbroken numbers are hard to read.

Today the state texts put the count into the sentence as plain digits. The English refused-code message gives "4294967294 attempts left", and the French network wait gives "18446744073709551615" seconds. The count passes through translate_plural or a plain placeholder without any grouping. A function that groups digits, format_count, already exists, but it is declared beside the size helpers. I will declare it next to format_decimal in the translation header so any text can use it. I will also make translate_plural write its "count" argument through format_count. The plural form must still be chosen on the raw number, not on the formatted string. Numbers that name something rather than count it, such as years and codes, keep plain arguments.

The separator differs by language. English uses a comma. French uses a narrow no-break space, U+202F. Spanish and German use a period. For this file, the tests should pin the English attempts case to "4,294,967,294". They should pin the French seconds placeholder to the value grouped with U+202F. Small counts such as 1, 2 and 3 keep their singular and plural wording. Other callers that build counts by hand probably need the same switch, and that still needs a look.